The frame clock wakes every frame, about 60 times a second, for as long as any ticker is registered, even when no ticker wants a frame for a long time. A ticker limited to a lower rate, or one that is idle until some future moment, still keeps the timer firing and only skips the frames it does not need. That wastes CPU and power while nothing animates. Tickers need a way to say they want no frame before a given time. The clock should then sleep until the earliest ticker is due, keep its normal frame cadence once tickers are awake, and stay fully testable under manual time.

Right now `FrameClock` runs `timer_` as a repeating timer with a fixed `frameMilliseconds` interval. `updateTimer` only decides on or off: the timer runs whenever `tickers_` is non-empty and no manual time is set. Pacing is done entirely inside `FrameTicker::fire`, which returns early if less than `minimumInterval_ - intervalSlack` has passed since `lastFrame_`. So the clock always wakes at full rate, and a ticker cannot express anything except "every frame" or "at most this often".

The cause is that the clock never learns when a ticker is next due. I give each ticker a `dueTime()`. It is the later of its paced time (`lastFrame_ + minimumInterval_ - intervalSlack`, or effectively always when there is no limit) and a new sleep time that `sleepUntil` sets. `fire` then checks `now < dueTime()`. For the pacing part this is the same comparison as before, just rearranged. After a frame is delivered the sleep time resets, so a woken ticker takes every frame again. `start` resets it too.

The timer becomes single-shot, and `updateTimer` re-arms it from scratch. The next frame is at the earliest ticker's due time, but never sooner than one frame after `lastDelivery_`, so cadence is kept. `deliverFrame` records `lastDelivery_` and calls `updateTimer` afterwards. That matters because a single-shot timer would otherwise never fire again. It also covers callbacks that start, stop or put tickers to sleep. `sleepUntil` on an active ticker calls `updateTimer` so the timer shortens or lengthens right away. I prefer this to keeping a repeating timer and changing its interval, or giving each ticker its own timer, because one recomputation point keeps the delivery order and the snapshot logic as they are.

There are edge cases in the interval arithmetic. The wait is rounded up with `ceil` so the clock does not wake a hair early and find nothing due. It is clamped at 0 for overdue tickers. It is capped at `maximumSleep` (a minute) so an infinite or far-future due time cannot overflow the `int` interval, and a sleeping clock still wakes now and then. When manual time is cleared, `lastDelivery_` has to be reset. A frame delivered at a frozen manual time says nothing about real-time cadence and could otherwise push the first running frame arbitrarily far away. While manual time is set, the timer stays stopped as before.

Outside this file, the header needs the new members (`lastDelivery_`, `sleepsUntil_`), the declarations for `sleepUntil`, `dueTime` and `timerInterval`, and probably an `<optional>` include. `lastDelivery_` should probably start at a very old time like the other sentinels. I still need to check that `add` and `remove` route through `updateTimer`, so that adding a ticker arms the timer with a computed interval. `timerInterval` exposes the armed interval, or nothing when the timer is stopped, so tests can observe the sleep.

A test should pin down the behaviour under manual time. A ticker put to sleep gets no frame just before its wake time and exactly one at it, then takes every frame again. On the running clock, a 30-second sleep should arm the timer for well over a second. Waking the ticker should bring the interval down to at most a frame. Switching back to manual time should leave the timer inactive.